Reading an optional member out of a parsed JSON object takes the same few lines everywhere: look the key up, check the value's kind, then fetch it. The save editing, save viewing, change logging and game-path code each repeat this by hand. The copies differ slightly in form, so it is easy to drop the kind check or to test for null inconsistently. The lookups should read as one short, uniform call with the same behaviour in every place. This matters most for the building and truck edits in the save writer.

In this file, `trim_deployed` decides whether a truck entry is a copy by fetching `name`, checking it is a string, and comparing it with the id. `apply_buildings` fetches `buildings[m.id]` as a `Json*`, skips it when it is missing or not an array, and passes it to `mark_buildings`, which takes a `Json&` and calls `get_array()` itself. The other files repeat the same find-then-check-kind steps for `recoveryCoins`, `fobsResources`, map truck lists, difficulty values and `last_pak_path`.

I'm adding a shared `core/json_access.h` with typed helpers: a string member that returns an optional view, array and object members that return a typed pointer or null, an array-or-empty reference, a non-null lookup and a string-or-default. Every call site then uses the same lookup, and a type mismatch reads as absent. Declaring each call site's own local lambda would only spread the copies further. Because `array_member` hands back a `JsonArray*`, I'm changing `mark_buildings` to take `JsonArray&` directly. The loop over all buildings members then passes `member.value().get_array()` after its existing `is_array()` guard. That keeps the kind check at the call site and out of the callee.

Behaviour must not change. A `name` that is missing or is not a string must still fail to match, which the optional comparison handles. A building list that is not an array must still be skipped. A test should cover a truck entry with a numeric `name`, a building map whose value is an object, and an absent map id, and check that each is left alone, as it is today.